When one PDF is listed twice under different paths, for example through a linked folder or through a hard link, the run works on it once for each path. With parallel jobs, each entry's passwords race to secure the same file, and the result depends on timing. Each file should be processed once, by its first entry, whatever the number of jobs. Every later entry should be logged as the same file, pointing to the earlier path.

Right now `processOutputFile(outputFile, record)` treats each output entry on its own. Two entries that resolve to the same document through a symlinked folder or a hard link both read it, secure it and write it. In place, and with jobs running at once, they overwrite each other with different passwords. The fix has to be decided up front in `start()`, before any worker runs. If each worker checked for itself, which entry "wins" would still depend on scheduling. So I collect each output entry's `filename` in order and compute, once, a per-entry list `m_sameFileAs`. Each slot holds the earlier path naming the same file, or an empty string. `runOutputFiles` passes `m_sameFileAs.value(i)` into `processOutputFile`, which takes a new `sameFileAs` parameter.

When that value is non-empty, the entry still gets its filename, source path and target path recorded. It then gets `kStatusSameFile` as its status and the earlier path as its reason, and returns before touching any item. A null output entry should keep its position in the list so the indexes stay aligned. The `backupPathFor` comment is also being updated to describe how names get shortened, and I should check that the implementation actually matches it.

For tests, I want a parallel run where one file is reached by a linked folder and by a hard link. It should be worked on exactly once, and the later entries should be reported as the same file.